The effect-bitmap code manages its GDI resources by hand: DIB sections, display and window DCs, memory DCs and the bitmaps selected into them. Each is freed by an explicit call at the end of a function or in a destructor. If anything throws part way through, or a constructor fails after the section exists, handles leak. Leaked handles eventually exhaust the process's GDI quota. Every handle should be released on every path, in the correct order, while callers keep reading the public `DibHandle`. Separately, `TGradKind` has no name table, so its values cannot be turned into their identifiers the way named enums can.

Right now `CreateTopDownDIB` calls `CreateDIBSection`. On failure it deletes a half-made section by hand before throwing `EOutOfResources`. `TEffectBmp` stores the result in the public `DibHandle`, and its destructor calls `DeleteObject` on it. The `HBITMAP` constructor opens a "DISPLAY" DC with `CreateDCA`, calls `GetDIBits`, then `DeleteDC`. `TileDraw` gets the desktop's window DC and creates a compatible memory DC and bitmap. It releases the screen DC, selects the bitmap, draws and tiles with `BitBlt`, and then undoes all of that in reverse by hand.

The weakness is that every cleanup is a statement that has to be reached. A destructor does not run when a constructor body throws. So if anything in the `TEffectBmp(HBITMAP)` constructor throws after `CreateSection`, the DIB section probably leaks. In `TileDraw`, an exception out of `Draw` would leave the memory DC, the work bitmap and the selection behind. The same hand-written pattern appears in `TFBitmap`, `TransferDIB`, `GetScreenImage` and the `SaveDC`/`RestoreDC` pairing in `PaintShifted`. I want to move all of them onto the shared owners in `vcl/HandleOwners.h`, so this file should follow suit.

I am keeping `DibHandle` as a public raw field, because other code probably reads it directly. Real ownership moves to a private `TGdiObject<HBITMAP> dib_` member, and `CreateSection` resets `dib_` and then mirrors `dib_.Get()` into `DibHandle`. A member's destructor runs even when the enclosing constructor throws, which closes the constructor gap. It also makes the user-declared destructor unnecessary, so I drop it from both the header and the source. Copying is already deleted on `TEffectBmp`, so a move-only member does not conflict with the class. One alternative is to keep the destructor and wrap each constructor in try/catch. That would repeat the cleanup in several places and still depend on discipline.

Inside `CreateTopDownDIB`, the section goes into a `TGdiObject` straight away. The failure check then collapses to a single `throw`, and the handle is handed to the caller with `Release()`. `Bits` has to be assigned before that. For the display DC I use `TDeviceDC`.

`TileDraw` needs the most care, because order matters. The screen DC should be released as early as it is today, right after it has served as the template for the memory DC and the bitmap. So I obtain it with `TWindowDC::OfWholeWindow(GetDesktopWindow())` in an inner block that assigns into a `TMemoryDC` and a `TGdiObject<HBITMAP>` declared outside. The `TSelectedObject` is declared after both. That way it is destroyed first and restores the old object before the bitmap is deleted and then the DC. This matches the old manual sequence: a bitmap should not be deleted while it is still selected into a DC. The doubling loops and the final `BitBlt` stay as they are.

Separately, I add an `EnumInfoOf(TGradKind)` overload, declared in the header. It returns a static `TEnumInfo` named "TGradKind", with the six identifiers in declaration order. Tests should pin down several things. Creating and destroying many `TEffectBmp`s leaves the process's GDI object count unchanged, and so does any repeated number of `TileDraw` calls. `DibHandle` equals the owned handle after each constructor, and the constructor taking a source `TEffectBmp*` still duplicates pixel bytes. The name table maps `gdRight` through `gdHCenter` to those exact strings at their ordinal positions. If a failing `CreateDIBSection` can be simulated, the `EOutOfResources` path should also be checked for leaks.